Turning on networking with "Internet" ticked creates a master server. If no login has been given to it, the machine's session name comes out empty, because that empty login is used as the name. The empty name stays for the whole session. It shows up in the machine's advert, in the name of any game it hosts, and in the regatta name that other machines list, so they see games with no name. Without a login, the name should fall back to what a LAN session uses: the first local participant's name followed by a number.

In SetNetworkEnabled, step 2 picks the session name. If GetMasterServer() returns anything, it takes master->m_Login. Otherwise it builds a name from the first local participant's name and a number drawn from the process generator. Ticking "Internet" is enough to create a master server, even if the player never typed a login, so m_Login can be empty and becomes the name. The name is probably kept for the session. When the machine later hosts with "Internet" unticked, the server's session name, the advert's host and regatta names, and the race description's regatta name all take it. They end up blank on every machine that lists the game.

The smallest fix is to treat an empty login the same as having no master server. The condition becomes master != nullptr and m_Login.GetLength() != 0, and every other case goes to the participant-based name. I also considered filling in the name at the moment a game is hosted, or when the advert is built. That would spread the fallback across several places. The name is chosen once here, and everything else reads it, so this is the one spot to fix. I'll expand the comment to say why an empty name matters.

The test sets a fresh COrqConfig, ticks Internet, and asserts that a master server exists with an empty login. It then enables networking, unticks Internet and hosts. It checks that the client's user name starts with "Ann_", that the server's session name equals it, and that the advert's m_HostName and m_RegattaName and the race description's m_RegattaName all carry that same name.